The image-only close and chat buttons in the own-profile view offer screen readers nothing useful to announce. Assistive technology also cannot tell that the close button dismisses the view. These buttons should get clear Norwegian spoken labels, and close should be recognisable as the cancel action. This is part of an accessibility pass over the app's screens.

In `OwnProfile::buildProfileView` the close button comes from `kit.halfSizeImageButton` with "closebutton.png", and `m_profChatButton` only has the chatbubble images. Each has a `setName` ("closeProfileViewButton", "profChatButton"), but that is an internal identifier and not something to read aloud. A screen reader therefore has nothing meaningful to speak for either button. I will set an accessibility label on each: "Lukk" for close and "Chat" for the chat button. The close button also gets `setCancel(true)` so the platform treats it as the dismiss action. That is the same escape behaviour that tapping it gives through `closeProfileView`.

I am using the same wording as the other close buttons and chat buttons I am labelling across the app, so every screen announces them the same way. I am not changing the text passed to `setName`. The selected chat image and its mirroring also stay as they are. A test should check that both buttons report these exact labels, that close is flagged as cancel, and that chat is not.